The exporter accepts a device name such as "EOF", which turns into the C symbol EOF. A standard C header already defines or declares that name, so the generated code clashes with it. The exporter should refuse such names, write nothing, and fail the run.

The refusal test already covers inputs that the exporter must reject without writing any files. One such case is two objects whose names map to the same C symbol, d_emcy_err_codes_e. The device name "DEV" becomes part of the generated identifiers, and here it probably maps to the bare symbol EOF. The current checks probably catch only collisions between generated symbols and perhaps C keywords. They probably don't catch names the standard headers own, like EOF from stdio. So the exporter emits code that won't compile, or that silently shadows a standard name.

I'll extend the reserved-name check to cover identifiers that standard C headers define or declare. This goes in whatever code the exporter already uses to validate symbols, which still needs a look. A fixed list makes more sense than trying to guess from naming patterns. The test gets one new case: DEV set to "EOF", NODEID 2, and a single valid RO UNSIGNED8 object. It should confirm that nothing is written and the run fails, with a reason that mentions EOF.